When a listing shows one ID3v2 tag per row, every row keeps its frames as separate objects, and these take several times the memory of the frame bytes. Only a few rows are visible at a time, so large listings use far more memory than they need. Tags held for listing should take little more than their frame bytes. They must still read, copy and rebuild exactly as before when used.

Right now TID3v2 holds its frames in m_frames, a vector of unique_ptr<TID3Frame>. Every accessor (frameCount, frame, FindFrame, AddFrame, DeleteFrames, the comment, private and user-frame lookups, CountKnownFrames, RemoveEmptyFrames) works on that vector directly. A row in a listing holds a tag it rarely looks at, and each frame pays for its own allocation plus its id, body and flag members. I want a pack() call that puts the frames into one QByteArray, with unpacking done lazily the next time anything touches them. That is simpler than making the listing drop tags and re-read files. The catch is that frameCount and frame(int) are const, so m_frames and m_packed become mutable, and everything goes through a private frames() that unpacks first. Unpacking is no visible change, so doing it in a const method is fair. pack() invalidates pointers and references to frames, and its comment has to say so.

Other code has to follow. clear() and adoptFrames must drop m_packed, and copy assignment must carry it over, because a copy of a packed tag has an empty m_frames. The copy constructor probably needs the same care, and I'll check it. The packed form has to keep every field: the id, even an unmapped three-letter one with an empty body, the body, groupId, flags, pictureStart, and the opaque flag. The test should pack a tag, copy it, and check that both the tag and the copy give back equal frames, and that the tag gives an identical BuildTag.